The command line is getting new commands that read a hand record and write one back: `auction` sets a board's auction and `rotate` turns every board. Each must write its output as PBN or LIN by the file's extension, exactly as `convert` does. It must also report what LIN cannot carry. That logic is locked inside `convert` today, so it cannot be shared, and copies would drift apart.

At present, convertCommand decides the format with a local lambda that compares the file suffix with "pbn", ignoring case. It then serializes with PbnFile::serialize or Lin::handRecordToLin, collecting a leftOut list, and calls writeOutput. After a successful write it prints each left-out item as an error prefixed with the shown output path. That is exactly what the auction and rotate commands need. Rather than give each of them its own copy of the lambda and the leftOut loop, I'll move both pieces into the shared command support code. One is a path test, isPbnPath, and the other is writeRecord, which writes PBN for a .pbn and LIN otherwise, reports the left-out items, and returns the status. convert then uses isPbnPath to check its in and out paths, and writeRecord for the output.

This also frees convert from including lin.h, pbnfile.h and QFileInfo; those move into the support file. The order must stay the same: the left-out notes are printed only when the write succeeded. convert still returns read->status() on success, so reading problems keep setting the exit status. The new command declarations go into the header too. Tests should check that convert's behaviour is unchanged and that auction and rotate write .pbn output that reads back without problems.